The platform layer only offers a millisecond clock and millisecond sleeps, so the short pauses of the serial link are rounded up to whole milliseconds and run long. Link code also cannot tell whether an event handler started it while an exchange was in progress. Both are needed so exchanges keep their timing and do not overlap.

Today the clock interface has only NowMs and SleepMs(int), and the free functions wrap just those. At 2400 baud a character takes about 4.6 ms, so a pause measured in whole milliseconds lengthens every wait that ought to be a fraction of that. I will add a microsecond reading and a microsecond sleep to the clock interface. I will give them default bodies rather than make them pure, so that test clocks and other existing clocks keep compiling. The default reading is the milliseconds times 1000. The default sleep rounds up to whole milliseconds, so it never sleeps less than asked, and a zero or negative request does not sleep at all. The Qt clock overrides both with the elapsed timer's nanoseconds and QThread::usleep.

For nesting I want one depth number: the DoEvents passes and message boxes in progress, plus the thread's event-loop level. The loop level alone probably misses DoEvents passes, so I will count those, and message boxes, with a scope counter in their wrappers. Probably the exchange guard compares depths to refuse work that a handler started during an exchange. Tests should pin down the fallback conversion, including 1 µs sleeping 1 ms and 0 not sleeping. They should also check that the depth rises inside DoEvents and MsgBox and falls back afterwards.